When a game import is killed mid-save and the user then copies a backup over staff.dat, the next command must not roll the journal back over that backup. It should refuse, name the cause, leave both staff.dat and the journal untouched, and exit with status 3.

The existing CLI test kills an import partway through saving staff.dat and checks the file. It then runs `search`, which is expected to undo the save, exit 0, and print `kSaveUndone`. What nothing covers from the command line is a staff.dat that is no longer the half-saved file the journal describes. Putting the journaled bytes back over such a file would splice old pieces into whatever the user restored and silently destroy their backup. The recovery code's check of a journaled piece against the fields a save writes is probably where such a file gets caught. I still need to look at how that refusal reaches the CLI's exit status and message, so I will pin the behaviour end to end rather than only at the library level.

Within the same test, I take a copy of the half-saved bytes. I build a "backup" from the original with one bit of staff 4's wages flipped, so it is a plausible restored file that matches neither the original nor the half-saved state, and write it over staff.dat. The test asserts status 3, an error containing "staff.dat was changed after the interrupted save", staff.dat still byte-for-byte equal to the backup, and the journal still on disk. Keeping the journal matters so that nothing is lost if the user puts the right file back. The test then restores the half-saved bytes, and the existing follow-up run must still undo cleanly. That shows a refusal does not spoil a later recovery.